Auditors' queries written for Access use LIKE with character lists, such as [A-F]% or [!0-9]*. Today the program's LIKE on the embedded SQLite engine understands only % and _, so a [ in a pattern is taken as a plain character. Those queries quietly match nothing, or match the wrong rows. LIKE should read [list] and [!list] the way Jet does, with case ignored in every alphabet, so that [A-F] behaves like [a-f]. A pattern Access would refuse, such as a backwards range [Z-A], should be an error with a message and not a silent mismatch.

Right now the registered like() function folds the pattern's case and compiles it into a std::u32string. Each % becomes the marker kAnyRun, each _ becomes kOneChar, and an escaped character is kept as itself. matches() then walks that string with one backtrack point at the last %. Nothing in this knows about brackets, so '[A-F]%' asks for a literal '['. That is the whole gap. SQLite's own LIKE knows no lists either, but we replaced it in the first place because it folds only A-Z.

A single marker character cannot hold a list, so the compiled form has to become a sequence of steps: a character, one-char, any-run, or a list of ranges with a negation flag. The shared jetsql/LikePattern.h reader already produces LikeStep values from text and an escape. Using it keeps the embedded engine and the translator reading patterns the same way. Writing a second bracket parser in this file would let the two drift apart. compiledPattern becomes readLikePattern over the folded text, and stepMatches decides one step against one character. A list matches when any range holds c, XORed with negated. matches() keeps its shape, because every step other than AnyRun still consumes exactly one character, so one backtrack point stays enough.

Case folding is the subtle part. I fold the pattern before reading it, so the list's ranges are ranges of folded characters, the same as the value's. That is how [A-F] matches 'c'. A side effect is that a range can come out backwards after folding even when it looked fine as written. I check backwardsRange after reading and throw LikePatternError with backwardsRangeReason. In like(), I catch that error when the pattern is first compiled. I build the message with invalidLikePattern from the original pattern text and return it through sqlite3_result_error, so the user sees their own pattern and not the folded one. Compilation happens only when no auxdata is cached, so the check runs once per statement. The free function and the casts on the auxdata have to change type with it, or freePattern would delete the wrong type.

The translator also needs to know about lists. It should reject a written literal pattern at parse time so the error can show the pattern's position, and so it fails even over an empty table, where like() would never run. It can only judge ASCII ranges itself, since those fold alike everywhere. Other ranges stay with the engines, which is why this file still checks them. The dialect's like() gains a `plain` flag. SQLite ignores it because its registered function handles everything, while Postgres can send plain patterns as ILIKE to keep a text_pattern_ops index usable.

Escape handling stays with the reader. An escaped [ should be literal, so the reader must be passed the escape, which it is.

Tests should run the same list cases on both engines and compare the rows. They should cover [A-F] against lowercase and non-ASCII letters, [!…], a list inside a % run where backtracking is needed, * and ? staying literal, a backwards range giving an error on the embedded engine, and an escaped bracket.